When a second copy of the updater starts, it tells the player on the terminal that another copy is running and was asked to come to the front. That line should read as an ordinary informational event, marked as such, not as a debug line.

The single-instance test runs a second copy, expects it to exit soon with code 0, and checks that its standard error contains "Another copy is running; asked it to come to the front." It matches only the words, so the level the message goes out at is not pinned. I suspect it is emitted at debug level, which is wrong for something a player reads. I want it reported at info level through the normal message path. A raw write to stderr would bypass the shared formatting, and the level tag should come from the same place that gives the log file lines like "[warning] end".

The test should match the full line, "[info] Another copy is running; asked it to come to the front.", so a drop back to debug or a change in tag form fails it. The other checks stay as they are: the first copy still logs that it is bringing its window to the front, and no "updater.log.1" appears. The emitting site and the terminal formatter both probably need a look to confirm that info messages carry the "[info]" prefix.